The compression benchmark is noisy for large inputs. Before timing, each stream is checked by decoding it into a buffer that is newly allocated on every check. For multi-megabyte sizes that allocation churns memory and can disturb what gets measured next. Large inputs also get too few iterations per repetition to even out interference from other jobs on the machine. I want stable, comparable numbers for the biggest sizes. Smoke runs must stay as quick as they are now, and correctness checking must stay in place.

Right now `decodes_to` builds a `std::vector<uint8_t>` of `size + 1` bytes on every call. It zlib-`uncompress`es the stream into that vector and then compares it with the source. The extra byte is how a stream that decodes to too much data gets caught. For the largest sizes this means a fresh multi-megabyte allocation and zero-fill right before a timing run. That pollutes the heap and cache state the timed code then sees. I'll move the buffer into `Buffers` as `check` and size it once in `allocate_buffers` to `largest + 1`, beside the `out` buffers. `decodes_to` then passes `size + 1` as the available length, so the overflow detection works as before. This depends on no call ever asking about a size above `largest`. That's probably true because the sizes come from the same list used for allocation, but I should confirm it. The check is single-threaded, so one shared buffer is enough.

The other issue is `min_time`. Today it is 0.5 seconds for sizes of at least 1 MiB outside smoke mode, and 0 otherwise. At 8 MiB and above, one call already takes long enough that 0.5 s gives only a few iterations. That is too few for every side to take its turn going first, and too few to average out background load. I'll add a tier of 1.5 s for sizes of at least 8 MiB and keep 0.5 s from 1 MiB. Smoke mode returns 0 first, so it is unaffected. The comment should also say that the longer time smooths out other jobs on the machine.

To verify, a smoke run should still pass every correctness check at all sizes, including the largest, where the pass length equals the buffer's full capacity. A deliberately truncated or overlong stream should still be rejected.